Two things go wrong around an encode. First, the log the front end names by itself is lost when going back to an earlier output. Encode to first.m2v and it gets first.log; encode to second.m2v and it gets second.log; encode to first.m2v again and there is no log at all, because first.log now exists. A log the front end named should be named again for its output, while a file the user made there stays untouched. Second, after a silent run, the status line shortens the run's own line to make room for the note carried from an edit. Warning points become "and N more", which hides what the encoder reported. The run's points matter more than the note's warnings.

Today `namelogafteroutput` drops the log the front end named once the output changes. It then calls `namedefaultlog` to name a fresh one beside the new output and records only the last `{log, output}` pair. `namedefaultlog` probably declines when a file of that name is already there: the comment about a file of the new name says as much, and that guard protects the user's own files. The trouble is that the front end's own earlier log is such a file once the encoder has written to it. So going back to the first output finds first.log on disk and names nothing. The record remembers only one pair, so there is no way to tell "we made this" from "the user put this here".

I'll give `defaultlogrec` a list of the logs the front end named, `made`. When the output is set, non-empty and no log is named, I compute `logbeside(out)`. If that path is in `made`, I name it directly: set `logpath`, mark `iniseen[keylogfile]`, enable control 1030 and show "log: " plus `shortpath`. Otherwise I fall back to `namedefaultlog` as now, which keeps the refusal for foreign files. In both cases I record the log and output and append the log to `made` once. `adoptdefaultlog` seeds `made` with the adopted log when it sits beside the output, so a log carried in from the ini counts as ours. A log the user named stays, because everything after the early return requires `iniseen[keylogfile]` to be false. The first branch, which clears a default log on an output change, keeps its condition; it just trims `logpath` inline.

For the status line, `encode` now takes `room` out of `statuslength` for the carried note, and `finishedrun` then counts points and drops the average to fit. I'd rather keep the run's line complete and shorten the note. I'll try three notes in turn. The first is the full note. The second, if the note contains ", WARNING, ", is its head before that marker; the source-open notes put warnings after it, as the new input-choice test lines show, and the encoder's points say them anyway. The third is no note at all. For this, `finishedrun` gets a `complete` flag and a `fitted` out-parameter. With `complete`, it may still drop times and bytes and shorten file names, but it returns an empty string with `fitted` false instead of counting points. `fitted` also goes false on the word-cut fallback, so a caller knows the line was truncated. With no note the flag is false and the line fits however it can, as before.

The first attempt that fits wins, and so does the last attempt. A failed run takes the first attempt, since `failedrun` has no such mode. When the note used is not the carried one, I call the new `shortennote` so the standing note is said shorter from then on, then `showinfo`. An empty carried note gives a single attempt with `complete` false, which is the old behaviour.

Edge cases: an empty or unset output must not name a log. A relative output like "third.m2v" must yield "third.log", so the test should compare by the same trimmed string. `made` must not grow duplicates. The loop compares `&n` against `notes.back()` by address so that equal strings are not confused.

Tests should encode first → second → first → relative third and check `logpath`, the ini's *LOGFILE and control 1030's text at each step. Then a user's own fourth.log must not be taken: no log, text "log file name (not set)", and the file's content unchanged. Finally a user-named log must stay across outputs. For the status line, a test should check that a warned source note is shortened to its head while the run's points appear in full.